On the MCP configuration tab, the project folder line can look scrambled when the directory path contains right-to-left or other bidirectional characters. Those characters reorder the text around them. The folder line should show the path in its real order, the same way other path and name labels across the app should.

In MCPConfigView::update, the folder label is set to MCPShownText::cut(MCPConfigPageModel::folderLine(registry_.projectDirectory())) and given to setTextIfChanged. A directory name with RTL characters or embedded direction marks then joins the label's bidi resolution. Segments and separators can end up visually swapped, so the path becomes misleading. I want the displayed string wrapped with BidiIsolation::isolatePath. The shared helper is the right choice, because the same treatment is going into the status bar home directory, the title breadcrumb and the session cards. A local fix would drift from those.

Isolation goes on after cut, not before. Otherwise truncation could slice off the closing isolate mark and leave the run unterminated. setTextIfChanged compares the final string, so the comparison still works as long as isolatePath is deterministic. A test should check that a folder containing RTL segments renders isolated, and that a long path is cut first and still ends with a properly closed isolate.